The lookup screens store one statement text per database kind group (default, Oracle, SQL Server, InterBase), but only SQLite and PostgreSQL are ever opened. The SQL Server and InterBase texts that lookups derive from the default are therefore never exercised, so a broken rewrite would go unnoticed until it ran against a real server. We need automated coverage that checks those derived texts directly, so regressions surface in the ordinary test run.

Each query keeps a statement text per kind group, and the lookup code builds the non-default ones from the default SQL. The test suite only ever opens SQLite and PostgreSQL. The Oracle, SQL Server and InterBase texts are selected but never run. Nothing currently checks what the derived SQL Server and InterBase statements look like. I can't open those servers here, so the sensible check is on the texts themselves. I'll build a TADOIBQuery, feed it a typical client lookup through the statement-setting helper in Lookups.h with a parameter-to-alias map, and read each kind back with GetSQL. A plain TEST is enough because no screen fixture is involved. I'll also add a note on the kind enum saying that the other three kinds are tested as texts.

The sample needs the constructs that actually differ between dialects. It should have an `||` concatenation, an INSTR on a parameter, and a WHERE clause. For kind 1 (Oracle), the text should equal the default. For kind 2 (SQL Server), `||` should become `+`, and INSTR should become CHARINDEX with its arguments swapped. That swap is the easy part to get wrong, so I'll pin the exact `CHARINDEX(C.CDCLIENTE, :P_CLIENTE)` form and also assert that no INSTR remains. For kind 3 (InterBase), the parameter should be joined in as `PARAM(:P_CLIENTE) PCLI` after the FROM table, and the INSTR should read `PCLI.PARAM` instead of the bare parameter.

Placement matters too. The PARAM join has to land before WHERE, not get appended at the end. I'll assert that with index positions rather than only checking that the text contains it.